The end-to-end tests for the one-editor-per-session rule have two gaps. The helper that waits for an editor to be up ("minimised" and "device" reported) fails inside itself, so a timeout there does not stop the calling test. The test then goes on and reports a later, confusing failure, or none. Nothing end to end checks that an editor started for another user or login, with its own runtime folder, is left alone: it should come up fully and not bring the first one forward. Both matter because a wrong block here stops people from editing.

Today isTheEditor is a static void helper that runs two QTRY_VERIFY_WITH_TIMEOUT checks in a row, one for "minimised" and one for "device", each with EndsMs. QTRY_VERIFY records a failure and returns only from the function it is written in. Inside a helper, that means only the helper returns. Each test slot calls isTheEditor(first) and carries on as if the editor were up. It starts second instances, removes the server path and asserts on the output. So one timeout turns into a noisy second failure, or into checks that run against a process that never got ready.

I want the helper to report the result and leave the failing to the caller. So it returns bool from QTest::qWaitFor over one lambda that needs both messages, within EndsMs. Every call site then becomes QVERIFY(isTheEditor(...)), which stops the slot where it fails. I am keeping one wait over both conditions, not two waits in sequence: the order of the two messages does not matter, and one wait keeps the time limit at a single EndsMs rather than up to two. The remaining cost is that a failure no longer says which of the two messages was missing. I accept that.

The missing coverage is another session. The unit tests in the other file already mention "another user, another login: another runtime folder". Their lock-age and ended-guard cases are going away there, which probably reflects a change in how the guard decides that a folder is taken. That makes an end-to-end check worth having. I add otherSessionIsNotBlocked. It starts first in path(), creates a QTemporaryDir with owner-only permissions, like a runtime folder, and starts other there. Other must become a full editor by itself. The key assertion is that first never says "forward": another folder must not reach the first editor.

For cleanup, both are closed and both must end, so no process outlives the test. The owner-only permission call is checked too. If the folder cannot be made to look like a runtime folder, the test should fail there and not pass for the wrong reason.